Check boxes whose table rows are taller than one line still draw their caption on a single line, so long captions are cut off or overrun the box. Tall check boxes should wrap the caption across their height, as the forms were designed. Clicking anywhere on them, caption included, should toggle them.

Today makeWidget turns every Kind::CheckBox row into a plain QCheckBox. QCheckBox draws its text on one line no matter how tall the widget is, so a caption like "Overwrite PLUs of the same number" in a 600-twip-high box gets clipped. I mean to subclass QCheckBox and override paintEvent. It draws CE_CheckBox with the text cleared, so the style still paints the indicator and focus. Then it draws the caption itself into the SE_CheckBoxContents rect with Qt::TextWordWrap, left-aligned and vertically centred, and keeps mnemonics. The default hitButton only covers the indicator and the text's one-line rect, so a click on the wrapped second line would miss. I widen it to the whole rect.

Only rows taller than 450 twips get the subclass, so ordinary check boxes keep native painting. The control-table test should pin the class name, geometry and caption of a two-line check box.